Detail windows refer to their menu-bar and toolbar items by hard-coded positions that count separators. For the photo-site entries, the separator is assumed to sit just before the entry and the second site two slots after the first. Adding or moving any item silently breaks these lookups. The photo-site helper should instead take the real ids of each site's entry and separator, so menus can change without renumbering.

Right now subShowPhotoSiteItems takes one int, firstSite. It derives everything from it by arithmetic: the second site's entry is firstSite + 2, and each separator is one before its entry. In the picture window that is MenuSite1 = 23 and MenuSite2 = 25, with separators at 22 and 24. The layout fact lives in the helper's arithmetic, not in the window that built the bar. I am already moving the record menu to ids handed back by the bar (RecordMenuItems, PhotoSiteItem). So the header should take a std::array of two PhotoSiteItem, each a separator id and an entry id.

The header only needs a forward declaration of PhotoSiteItem plus <array>. Callers must collect both ids when they add the entries, probably in subAddPictureMenu, and pass them in. A test should check that each site's separator and entry are hidden together when its preference is empty. When it is set, both should show and the entry's stored text should be the site address. This must hold with ids that are not consecutive.